The comment page reader only pulls four text fields out of each reply: account ID, name, sex and content. The rest of each reply object, such as when it was posted and its numeric IDs, never reaches the records, so the save file cannot carry it. The caller also learns nothing of what the reply said about itself. It gets no HTTP status, no site code, and neither the video's comment total nor the page size. So it cannot tell a "try later" refusal from a real one, or report progress against the total. Both gaps should close.

Today readCommentPage checks the HTTP status and pads the body for the JSON reader. readVerdict then pulls out the reply's code, counts and the extents of the pinned comment and the replies. pickRecords runs the comment regex over each extent after converting it to GBK. Each match becomes a CommentRecord of four decoded strings. Everything else in the reply objects is dropped. The verdict's code, commentCount and pageSize shape the page verdict, but they are lost when the function returns. The collector only sees verdict, output, advances and records.

For the details, I want each record tied to the reply object it came from. The regex already knows where each match sits in its subject. So pickRecords should take, next to the subject, the reply objects read from the JSON and where each one begins within that subject. After pushing the new records, it hands the slice it just added, the regex and those objects to attachCommentDetails in comment_details. I bundle the objects and offsets in a small SubjectSource that defaults to empty. When there are no objects, attaching is skipped and existing callers behave as before. I read the reply objects once per page with readReplyObjects over the unpadded JSON and share them between the pinned and the replies pass.

The offsets are the delicate part. The pinned subject is a fresh Text cut from the JSON at pinned.offset. The replies subject comes from onlyPart over the whole text, and I still need to check how onlyPart lays out positions. So subjectOffsets takes the JSON, where the subject starts in it, and the base that start maps to in the subject. That is pinned.offset with base 0 for the pinned comment, and replies.offset on both sides for the replies. For the pinned pass I also cut the JSON at the pinned extent's end, so objects past it are not considered. The subject is converted from UTF-8 to GBK before matching, so subjectOffsets probably has to account for that byte shift. I should confirm it does.

For the facts, readCommentPage has several early returns through notePage and listedPage, including the HTTP-failure return before any JSON is read. Setting statusCode, code and counts at each return would be easy to get wrong. Instead I rename the body to readPage inside an anonymous namespace and let it fill a ReplyFacts as soon as the verdict is read. A thin public readCommentPage then stamps statusCode and the three facts onto whatever page comes back. When the status fails or the verdict cannot be read, the facts stay 0, and CommentPage's new fields document 0 as "not said". The collector can then treat code -412 or -352, or status 0, 412 or 429, as "not now".

Other pieces must move with this. CommentPage gains statusCode, code, commentCount and pageSize. CommentRecord and comment_details need the detail fields and the attach routine. The CSV writer needs columns for them, such as posting time. The collector builds its report from the new page fields.

A test should check several things. Feed a page-1 reply with a pinned comment and several replies, and check that every record's details match its own reply object, including the pinned one. Page 2 must not list the pinned comment, and its replies must still get the right details. Replies with multibyte names or text before a match must not knock the offsets out of line. An HTTP failure must yield the status with code 0. A parsed refusal must carry the site's code, comment count and page size to the caller.